For a vehicle that takes a 30 % or 50 % special allowance, the first-year limit can hold the year's deduction below the expense plus allowance. The allowance still reduces the basis the MACRS rates apply to in full. The part the limit leaves undeducted is then lost. The years after the recovery period never recover it, and a sale leaves it out of the basis used for gain or loss. That understates the lifetime deductions and overstates the gain. The schedule should recover this amount after the recovery period, and a sale should count it in the basis.

Today macrsSchedule builds a vehicle's continuation after the table from fullUseBasis less track.allowed. fullUseBasis is netCost over busPercent, taken after the section 179 expense and the allowance. limitAutoDepr caps the first year so that the amount, the expense and the allowance together stay within the business share of the limit. When the expense and allowance alone exceed that limit, the excess leaves the basis but is never deducted and never reappears, so the continuation ends short. The gain or loss written in replaceRows uses netCost alone, so a sale misses the same amount. At the 100 % rate the caller probably passes an allowance already held to the limit, following Rev. Proc. 2019-13. That case should leave nothing undeducted.

I'll pull the limit computation out of limitAutoDepr into firstYearLimit, so the same rule measures the shortfall. At full business use, the undeducted amount is bonus plus sec179 over busPercent, less firstYearLimit, floored at 0. It is 0 for a non-vehicle, for a busPercent that is not positive, or when there is no expense or allowance. I'll add it to fullUseBasis both in the condition that starts the continuation and in the balance passed to autoContinuation. I'll also expose a business-use, cent-rounded version for the engine. DoMacrsDepr then hands it to replaceRows, which adds it to netCost for writeGainLoss. The other choice is to shrink the basis reduction itself, but section 168(k)(1)(B) reduces the basis by the full allowance, so I recover the excess afterward.

Tests should cover a 50 % allowance vehicle above the limit at steady business use, where the rows must sum to the basis plus the undeducted amount. A sale should raise the gain-or-loss basis by the same amount. The 100 % case and non-vehicles should stay unchanged.